Sprite drawing in the idle pass stalls on memory. During the sleep before the pass, the sprite's pixel rows and its run-length table drop out of the caches. The draw then waits on each row in turn. Sprites should draw without those row-by-row stalls, and the output must stay exactly the same.

Today `DrawSpriteRows` works out the offset into the source, builds a `BlitRows`, and hands it straight to the kernel. The kernel walks the rows one after another, so each row's first read of the source pixels and of `runs` waits for memory. `PixelRows` now has a shared `PrefetchRows` helper, also used by `LinuxSurface::Blt` and the scaled write. I call it twice before the kernel. The first call covers the source pixels, at a stride of `srcStride * 4` bytes with `width * 4` bytes per row. The second covers the run table at the same offset, at `srcStride` bytes per row, probably one byte per pixel.

I skip the destination. It was most often just drawn, so it is likely still cached, and fetching it would issue up to 512 more line requests. Large sprites are therefore only partly covered. A zero height issues no requests. A test should check that sprite output, including clipped source rectangles, matches the output from before.